Across the binding files, every place that asks Python whether an object is truthy repeats the same three-line pattern: call PyObject_IsTrue, check for a negative result, throw the pending Python error. The copies drift in small ways and make the code noisy. We want one consistent truthiness check used everywhere, so an error raised by __bool__ always surfaces the same way. The include lists should also be tidied into order while these files are open.

In this file the embedding-client adapter's has_vector calls get_vector on the Python bank inside call_foreign. It then runs PyObject_IsTrue by hand, throws nb::python_error on a negative result, and returns truth == 1. The same sequence appears in the blender, embed bank, desk, atlas, folder atlas and permission code, sometimes with variations like a separate PyErr_Occurred check. I'm moving all of them onto a shared tv::bind::truth from a checks header. Each call site then reads as one expression, and a raising __bool__ is handled in one place. has_vector still runs inside call_foreign, so a Python error there should keep crossing the foreign boundary as it does now, though that needs a check.

This file also needs the new include. The using-declaration for Embedding changes to tv::Embedding because the type now lives directly under tv, so that move has to be in place. I'm also sorting the include block alphabetically, putting host_value next to the other core headers. A test should make get_vector return an object whose __bool__ raises and confirm the exception propagates, and confirm that empty and non-empty results map to false and true.